Graph axis labels and "celkem" legend totals show large numbers as one unbroken run of digits, such as "15000000". That is hard to read at a glance. These numbers should have their thousands grouped with a no-break space ("15 000 000", "-1 234,5"), and the exponent form should stay as it is.

Today the legend total and the axis labels go through GeneralNumberText. It gives the decimal comma and, for large values, an "E" exponent, but it never groups digits. I want a grouped variant built on top of GeneralNumberText, so the rounding and exponent choice stay in one place. If the plain text holds an 'E', I return it unchanged, because grouping a mantissa makes no sense. Otherwise I keep a leading minus apart. The whole part ends at the comma, or at the end of the string when there is none. Before each digit whose distance from that end is a multiple of three, except the first digit, I insert U+00A0. The fraction I append untouched.

Tests should pin down 999 staying ungrouped, 1000, a negative number with a fraction, 150000.1, 0, and 1.5e12 keeping "1,5E12". Grouped labels are wider, so the axis widths now probably need measuring rather than being fixed.